When an archive whose central directory is lost (a cut-off download, say) is opened in the GUI, its entries are recovered from the local headers. The user is still told the central directory is damaged. That is misleading. The GUI should instead say the archive is damaged and that its entries were read from the local headers, as the CLI now does.

Right now `TMain::OpenArchive` shows `DamagedDirectoryText(path, entriesRead)` in an error box whenever the listing status is `dsDamaged`. It does that whether the directory was partly read or the archive was rebuilt from local headers. In the recovered case that text gives the wrong reason. The CLI's `WarnDamagedDirectory` now takes the opened archive and branches on `Recovered()`, so the GUI should make the same distinction. I can ask `FSession.Archive().Recovered()` and choose between the existing damaged-directory text and a new recovered-archive text built from `entriesRead`. The box stays `mkError` with `bcOK`, and the rows that were read stay in the list. I'll keep a single call to `ShowMessageBox` and pick the text with a ternary, so there is still exactly one box.

A test should build a stored three-entry zip and cut it inside the third entry's data. Opening it must succeed, ask exactly one question, and show the German recovered text counting 3 entries as an error. All three names must be listed. The cut entry alone should be greyed and carry a tooltip saying it is cut off. That marking probably lives in the model, and I still need to check it.